The TPaper class declaration is carrying helpers that only the event handlers use. Among them are the routine that builds the basic state the recorder writes ahead of document events, the routine that records a change with its undo push, and the routine that keeps undo and recorder history in step. These sit as private members in a header that much of the code includes. Every change to one of them touches the class. I want these helpers out of the class interface while the layer, mask and transform events behave exactly as they do now.

Today TPaper declares MakeBasicState as a const private member that returns an SEvBasicState. KeepHistoryInStep(bool) is a private member. Its comment says that while the document keeps undo, a failed push clears both undo lists and the recorder's history. RecordChange is a private member template with its body in paperRecordChange.h, which the event handlers include. There is also a one-argument-plus-undo form that the transform path calls with a ready-made packet lambda. The layer event handlers call all of these unqualified as members: eventLayerAdd, eventLayerAddEx, EventLayerDelete, eventLayerCopy, EventLayerInsert, eventLayerName, eventLayerMaskProtected, eventLayerProperty, the mask handlers, eventLayerCmd, eventLayerCmdEx, ReplaceTransformedLayer and the rotate and scale paths. The same header also holds private blocks for other per-file helpers, such as VisOnlyEvent, EditCanvasSize, EditCrop, EditResolution, EditLayersByCmd, PasteNewLayer and PasteIntoLayer. They bloat the interface in the same way.

My plan is to make these helpers free functions in the detail namespace that take the paper as their first argument. I'll then drop their declarations and the surrounding private/public toggles from the class. Each calling file gets using-declarations for detail::MakeBasicState, detail::RecordChange and, where needed, detail::KeepHistoryInStep, so the call sites only gain a leading *this. I prefer this to a pimpl or a friend helper class. The calls stay short and readable, nothing is allocated, and the recording template can stay header-only next to its callers. The cost is that the free functions can only use what TPaper exposes to them. I still need to check whether MakeBasicState and the history-clearing logic need accessors or a friend declaration for the state they read and reset.

The call sites need care in two places. In eventLayerAdd, eventLayerAddEx, EventLayerDelete, eventLayerCopy and EventLayerInsert the state is captured into a local before the layer stack changes, inside a try that turns std::bad_alloc into FailLayerShortOfMemory or a plain false. That ordering must stay, because the packet carries the states from before the change. In eventLayerName, eventLayerMaskProtected and the mask handlers, MakeBasicState is called inside the packet lambda, so it runs when RecordChange invokes it. Passing *this there is fine, because the lambdas already capture by reference. ReplaceTransformedLayer uses the packet-plus-undo form, which becomes RecordChange(*this, APacket, ...). In eventLayerCmdEx, KeepHistoryInStep(*this, recorded) has to keep receiving the combined pushed-and-recorded flag.

Other files change alongside this one. These are the mask-event file, the layer-command and transform file, and whichever files define VisOnlyEvent, the whole-document edit helpers and the paste helpers. Those helpers probably move into anonymous or detail namespaces in their own translation units with a paper parameter. Each of them needs the same *this treatment at its call sites. paperRecordChange.h has to declare the detail template and the overloads. The definitions of MakeBasicState and KeepHistoryInStep need to move out of the member form.

I don't want the behaviour to change at all. RecordChange's return value is still discarded with (void) at every site. The recorder checks stay as they are: ActiveRecorder or TakingRecorder returning null, and eventMngr being null or unable to record. The undo lambdas, including paperundo::PushLayerRenamed, PushLayerTransparencyLock, PushLayerReplaced, pushUndo and UndoStock, are untouched.

The tests should check the following. A recorded layer add, delete, copy or move writes a packet whose basic state matches the document before the change. A rename or transparency-lock event records the state at the time the packet is built. When the undo push fails while the recorder succeeded, both undo lists and the recorder history are cleared, so they stay in step. An allocation failure while building the state still returns false without touching the layer stack. A build check that nothing outside the event files names the old members would confirm that the interface really shrank.